The simulator's --server option accepts any non-empty text. Values like "127.0.0.1:8080" (no scheme) or "http://host:8080/api" (a path) are taken as given. The app then fails in ways that are hard to trace, because it puts each request's path after the server address. The command line should refuse such values at once, with a message that quotes the bad value and shows the expected form, http://HOST[:PORT] or https://HOST[:PORT]. A trailing "/" should simply be dropped. The usage text should describe this form. It should also say that typed input ends with Ctrl-D as well as Ctrl-C.

Today "--server" is a plain Kind::Text rule pointing at SimOptions::serverUrl. Apply stores the value as it is and returns true. The value is then used as the base the app puts request paths after. A missing scheme, a path or a query is never caught by the parser. A trailing slash is kept too, so it probably ends up next to the slash of each request path.

I want one place that knows what a server address may look like. I could check inside the Kind::Text case, but that case also serves "--keyword" and other free text, so I'd rather not special-case a name there. A separate kind keeps the rule table declarative. I'll add Kind::Server, switch the "--server" row to it, and give it its own case in Apply. That case keeps the "needs a value" wording for an empty value and then hands the stored string to a checker. The checker takes the string by reference, so it can normalise it. Pulling in a URL parser would be more than this needs. The only accepted shape is a scheme, an authority and at most a "/".

The checker works in a fixed order. First it requires the value to start with "http://" or "https://". Then it finds the first "/", "?" or "#" after the scheme. Anything from there on other than a lone "/" is refused, and the message quotes what came after the address. Next it splits the authority into host and port. The port follows the last colon, but only when no "]" comes after that colon. That way "http://[::1]" isn't misread as having port "1]", while "http://[::1]:8080" still has port 8080. The host must be non-empty and contain no "@" or space. A port, if there is one, must parse with ParseInt and lie between 1 and 65535. On success the string is cut at the first "/?#" position, which drops the trailing slash.

Each refusal message includes the value in quotes. Someone who typed the wrong thing should see exactly what the parser saw. The scheme message also gives an example address, because forgetting "http://" is the likely slip. The host and port failures share one message. It covers both the missing host and the out-of-range or unreadable port. A bare "http://" or "http://host:" fails there.

The usage text changes alongside. The "--server URL" line now gives the two accepted forms. The text is rewrapped so the default (starting tavro-adserver on a free port with its test ads) still reads correctly in both the sample and full variants. The "--script FILE" line also needs an update: without a script, the program takes steps from standard input until it ends (Ctrl-D) or Ctrl-C. That matches the console prompt in the device program, which now names the end of input as well.

The tests should pin down both sides. On the accepted side: http and https, with and without a trailing "/", a bracketed IPv6 host with and without a port, and port 65535. Each should check the exact stored serverUrl. On the refused side: no scheme, an ftp scheme, a path, a query, an empty host, port 0 and a port above 65535. Each should check the full message so the quoted value stays in it. "--server=" belongs with the other empty-value cases and should still say "--server needs a value".